The media library class has grown too big: pending image data such as unsaved posters is reached through the library's own accessors, mixed in with everything else it does. Image storage should sit behind its own focused component, and the callers that read pending images should go through it, so the library gets easier to maintain.

ItemImages reads pending poster data in two places. The watcher in the constructor checks whether a poster is still pending for an identifier, and listPosters walks every pending poster and records the non-empty ones in m_posters. Both call m_library.pendingImages(ElementImage::Poster) directly on MediaLibrary. Once pending-image handling moves into a separate image store owned by the library, those calls have to go through m_library.imageStore(). I am not keeping a forwarding pendingImages on MediaLibrary, because that would leave the library's surface just as wide as before.

The logic does not change. An empty QByteArray still means the poster is being removed, and the membership toggle on m_posters behaves as it does now. listPosters keeps pending as a const reference, so if pendingImages returns a reference, imageStore() has to return a reference, not a temporary. Otherwise that reference would dangle. Other callers of pendingImages probably need the same update, and I still need to check that. A test should confirm that a poster set and then cleared through the store is added to and then dropped from m_posters.